Everything in the rewrite directory is lumped together. Stream analysis, the conversion steps and the undo journal live side by side with nothing to show which is which, so the code is hard to find one's way around. Split these headers into groups by what they do, and bring every includer up to date so the project still builds.

Today this file pulls ten headers from rewrite/: stream_report, change_frame_rate, frame_rate_rewrite, main_window_operations, offset_list, restore, restore_file, sequence_scan, journaled_operation and pulldown_plan. They fall into three groups. stream_report is analysis of a stream. journaled_operation and pulldown_plan are journal state. The rest do conversion or restore work. I file them under analysis/, journal/ and conversion/, and the same split probably applies elsewhere. rate_fraction, field_cadence, stream_layout, frame_rate_table and time_code_counting go to analysis/. undo_journal, journaled_request and video_fingerprint go to journal/. operation_texts and operation_host get their own operation/ group.

I only change the directories, not the file names. I don't keep forwarding headers in rewrite/, because they would let stale paths linger. That means every includer has to move too, in the app, cli and tests code, and I keep each include block sorted alphabetically. The build system's source lists probably need updating as well, which I still have to check. There is no behaviour to test here. A full build plus the existing test suite passing is the check that no old path remains.